The resampler's interpolation costs too much per block. For every output value it re-derives the read position (a running float sum of the step), its floor and its fraction, even though these positions start again at zero in each block and are the same from block to block. I want the per-block cost reduced with exactly the same output: the same float-accumulated positions, the same linear blend, and the last sample held past the end of the block. The tests should pin down fractional-step output precisely, and show that a block's output never depends on earlier blocks.

Today `interpolate` starts `p` at 0 in every block. For each output it adds `readStep`, truncates to get `i0`, takes the exact fraction, picks `i1` as `i0` or `i0 + 1`, and stops when `i1` passes the last sample. The remaining outputs hold `x[last]`. Because the positions start afresh in each block, the floor and fraction for output k depend only on k. So I can work them out once, in a table that grows to the longest block seen, and only index into it afterwards. The table has to be built by the same float accumulation, one rounded step at a time, not by multiplying k by the step. Otherwise rounding moves positions and the output changes. Since positions never decrease, a partition point on `i0 < last` splits interpolated values from held ones. A position that lands exactly on the last sample with zero fraction still reads that sample directly, as the current break condition allows.

The existing worked blocks only use integer-friendly steps, so a fractional case needs pinning. With 44100 to 48000 and the 1024-sample input, the step must equal `static_cast<float>(44100.0L / 48000.0L)`, and the output size is 1114. Every value up to the first position whose upper neighbour leaves the input must equal the float-sum reference blend exactly. That point should come at index 1113, and `y[1113]` is `x[1023]`.

The cache makes the module stateful, so I also want a test showing that a block's output never depends on history. For three ratio pairs, one module is fed blocks of 100, 4096, 333, 1, 4096 and 8191 samples. Shrinking, growing, length-1 and longest-so-far all occur, so the table gets both reused and extended. Each result must equal what a fresh module gives for that block. I keep the filter off there, because filter state really does carry between blocks, and the biquad rewrite is only equal up to rounding.